Once the program activates a window the X server does not show yet, focus changes the server reports for other windows are ignored, even ones made after that choice, such as a later user click. Those later changes should be honoured, and only out-of-date reports ignored.

Today focusIn drops a FocusIn on the window's thread whenever focusWhenShown_ is set and differs from the event's window. That test ignores when the server made the event, so a newer focus change is lost as if it were stale. shownOnServerLocked also never clears focusWhenShown_. Once the window is shown, the pointer stays set, and every later FocusIn for another window is dropped. So I clear it as soon as the window is shown. I also skip the focus take for a window hidden again or for an override-redirect popup.

To tell old events from new ones, I use the X sequence number. When focus() defers, it sends an xcb_no_operation and flushes. The returned sequence marks the choice and goes in focusWhenShownSince_. focusIn gains a sequence parameter and drops the event only if that sequence precedes the mark. The comparison is a signed 32-bit difference, which survives wraparound. The check moves into the earlier block, probably under the lock. The focusRequests_ check stays in the lambda.

The event loop must pass a full sequence. The raw field is probably 16-bit and needs widening; that still needs a look. Tests should show that a FocusIn made before the choice is ignored, one made after it is honoured, and FocusIn elsewhere works once the window shows.